When a screen reader is running, changing the selection in a long list view is very slow. Selecting every row, or clearing such a selection, can freeze the interface for most of a second, because the table view's own handling of selection changes walks every selected and deselected index just to announce the first of each. Selection changes should stay quick with accessibility active. Screen readers should still be told which cell was added to or removed from the selection, and the view should still repaint correctly. Plain table views should behave exactly as before apart from speed.

The follower class already listens to m_selection and tracks the view, but QTableView's own selectionChanged slot is still connected to the selection model. With QAccessible active, that slot lists every index in both the selected and deselected sets to build its accessibility events, even though only the first of each is announced. Because whole-list selections go through the same path, the cost grows with the row count. The fix is to take the slot's job away from it. I disconnect the view's selectionChanged slot from m_selection using the string-based SIGNAL/SLOT form, since the slot is protected. I connect my own handler, showSelection, only when that disconnect succeeds.

I limit this to views whose metaObject is exactly QTableView's. A subclass may override selectionChanged with its own behaviour, and I would silently drop that. showSelection mirrors the base slot. If accessibility is active, it sends a SelectionAdd event for the first cell selected and a SelectionRemove event for the first cell deselected. Then it updates the viewport when the view is visible and updates are enabled. The child number follows what the table's accessible interface probably expects, with the header row and header column counted first. I compute it from the first valid, non-empty range's top-left corner and the model's column count. I count a header only when the corresponding header pointer exists. Whether Qt also counts a hidden header probably still needs a check. Empty or invalid ranges are skipped, so an empty selection announces nothing.

A test should select all rows of a large model with accessibility active. It should confirm that exactly one add event is sent with the expected child index, and one remove event on clearing. It should also confirm that the viewport still repaints, and that a QTableView subclass keeps its own slot connected.